The text coverage report stretches its table to whatever width it is given. A huge requested width, for example one far beyond any real terminal, makes the report ask for output in proportion to that width. The table's growth should be capped at the widest width a terminal can report, while a huge width still keeps cells from wrapping.

Today `write_text_report` clamps `options.width` (a 64-bit value) to `size_t` and passes it to `TextTable::render`. After narrowing and wrapping, render pads a table narrower than the width by adding the whole difference to its widest column. So with a width of billions, the padding grows that large and the output grows with it, though nothing in the table needs it. Clamping the width in the report alone would be wrong, because the width also decides whether cells wrap. A wide width should still mean "never wrap".

My plan is to give `render` a second parameter, `widest`, that caps only the growth step. Its default is the `size_t` maximum, so other callers keep the current behaviour. The report passes 65535, since terminal sizes are given in 16 bits. That means `std::min(*width, widest)` decides the growth target, and narrowing still uses the full width. I'll rename the local `widest` to `widest_column` to avoid shadowing. Tests should pin down three things: a huge width yields a table exactly 65535 wide with no wrapping; a width below the cap behaves as before; and no width means no growth.